Calling a script function from a call statement costs more than it should when the function returns a number. The call statement already holds a result slot that can keep a number unboxed, but the function hands back a boxed value, so every numeric call allocates only to be read again. I want plain script-function calls to leave a numeric result unboxed in the caller's slot. Error handling, collected functions, explicit returns and native function subclasses must all behave exactly as they do now.

Today invokeWithArguments evaluates the argument statements. When there are at most kInlineArguments (4) of them, it puts their values in a stack array. Otherwise it evaluates them into an APMPValueList. Either way it then calls invokeWithEvaluatedArguments. That function builds a local APMPResult, runs the body, and returns std::move(result).boxed(), or unwraps a Return control value. runCall receives the boxed APMPValueRef and stores it in result.object. So a number the body left unboxed in its APMPResult is boxed in the function and then sits in a result slot that could have held it unboxed.

The cause is the return type. Both entry points return APMPValueRef, so there is no way to hand back an unboxed number. I'll turn the bodies into versions that write into a caller-supplied APMPResult. invokeInto covers the argument-evaluating step and a private invokeWithEvaluatedArgumentsInto covers the body. The existing public functions become thin wrappers that make a local APMPResult, call the new code, and box at the end, so other callers see no difference. runCall then calls invokeInto directly and passes its own result.

The catch is that invokeWithArguments and invokeWithEvaluatedArguments are virtual, and native functions and module objects override them. A non-virtual invokeInto would skip those overrides. I could make the new entry point virtual and have each subclass implement it, but that means touching every subclass for no gain. Instead I'll add isScriptFunction(), which compares typeid(*this) with typeid(APMPFunctionValue). Only exact script functions take the unboxed path. runCall checks it and falls back to invokeWithArguments for anything else. Inside invokeWithArguments a non-script object evaluates its arguments and goes through the virtual invokeWithEvaluatedArguments, so subclass overrides still answer. That path always uses APMPValueList and skips the stack array, which is probably acceptable for native calls.

The early exits need care now that they write into a slot instead of returning. An error while evaluating an argument, a swept function with no _definingScope, and an error after the body each have to set result.object to APMPUndefined(). The unboxed return case stays as is: when the body's final return fills result, it is left alone. For a Return control value, data() has to be copied into a local before it is assigned to result.object. Assigning releases the control value, and the control value may own the data. I should also check whether a result whose object is set still reports a stale unboxed number through boxed(). That depends on how APMPResult prefers its fields and probably needs a look. The spare call-scope reuse and parameter binding stay as they are.

Outside this file, the header gains the declarations, an include of typeinfo, and a forward declaration of APMPResult. This file needs APMPStatementValue.h for the helpers it now uses.

Tests should check several cases. A script function returning a number gives the same value through a call statement, and ideally stays unboxed there. Calls with four or fewer arguments and with more than four both work. An argument that raises an error produces undefined and keeps the error. A function swept by the collector answers undefined. An explicit return from a nested block still yields its data. A native subclass that overrides invokeWithArguments or invokeWithEvaluatedArguments is still what runs when called from a statement.